Several end-to-end test files each keep their own private copy of the same two helpers: one that reads the number after a given key in a JSON event line (returning -1 when the key is absent), and one that runs an external tool such as espeak-ng, sox or ffmpeg to completion and reports whether it exited with 0. The copies have already begun to differ in how they launch the tool. The video, RTP, microphone and recorder tests should all use one shared helper for each job, so a fix or change in behaviour applies to every test at once.

Today the video end-to-end tests read counters out of event lines with `Field`, for example the `"decode_us"` value of the first frame, the `"failed"` count of the sent stats, and the `"decode_errors"`, `"dropped"`, `"lost"` and `"decoded"` counts of the received stats. In the microphone and recorder tests `Field` is defined locally. It searches for the quoted key followed by a colon, returns -1 if the key is missing, and otherwise parses with `std::stoll` from just after the colon. Putting the quotes and colon into the search matters. It means `"sent"` only matches that exact key, and a lookup of `"unwatched"` cannot hit some other key that merely contains the same letters. `RunTool` exists in two forms. The microphone and recorder tests spawn through `CPulseServer::Spawn` and wait up to 60 seconds. The RTP test starts a `CPeerProcess`, closes its input and waits 60'000 ms.

The problem is duplication, not a wrong result. The same parser is written several times, and the tool runner has already diverged. The fix is to give each job one shared home and have every test call it. I'll name them `JsonNumber` and `RunToEnd`, since `Field` and `RunTool` are too vague for a common test-support header. Where the video tests get `Field` from today still needs a look. If it is a local copy, that copy has to go as well, or the file will carry a helper nobody calls.

The shared number reader must behave exactly like the old one. It should still return -1 for a missing key, because the video test's `EXPECT_GE(..., "decode_us") >= 0` check depends on that to catch an absent field. It should also keep the exact quoted-key match. For `RunToEnd`, I have to pick one way of launching the tool. The `CPeerProcess` form is probably the better base: it closes stdin so a tool that reads input cannot hang. The pulse-based tests then need to get the same 60-second limit and exit-code check. I'll also make sure the tools still find whatever environment the pulse tests set up before they spawn.

No new test is needed, since the existing assertions are the check. The video test should still see zero `"sent"` while nobody watches. It should then stop seeing `"sent"` grow while `"unwatched"` rises once bob stops viewing. The RTP loss bounds should hold unchanged. The microphone and recorder fixtures should still produce speech.wav through espeak-ng and sox. If any count suddenly reads -1, the shared helper is matching keys differently from the old copies.